The map charge class is carrying the whole download-list step inline, alongside the run, the download and the transfer. The step covers building the request from the card's versions, storing the reply as a gzip copy, picking the records newer than the card, and putting the plain list on the card. The line-speed test and the completion notices already live in parts of their own that the charge owns. The download list should get the same treatment, so it can be read and tested on its own. Its behaviour, error codes and log text must stay exactly as they are.

Today CMapCharge declares the list work as its own members: _GetDownloadList, _AnalyzeDownloadList, the helpers _CheckRecord, _IsDownload and _CheckVer, _AddDownloadListByDataID and _TransmitDLLST in the public part. _BuildDownloadListRequest, _StoreDownloadList, _WriteReplyFile and _CardVersionOfKind sit in the private part. It also holds the state only this step uses: _sd_version, _server_version and _parsed_list, the last one exposed through GetParsedList. The speed test already got its own home, CMapSpeedTest, with an accessor SpeedTest() and a private forwarder _MeasurementSpeedOfLine. That pattern is the obvious one to follow. Leaving everything in the charge and adding more test hooks would only make a crowded class more crowded.

So I'll move the list code into its own step type that the charge owns as a member next to _speed_test and _notices, and expose it through a public accessor. The parsed list and the two version fields move with it, and GetParsedList goes away. The step needs a few things that belong to the charge. It reads the card drive letter when it loads the unit info file, and it needs the abort event for CWinFileSystemLib. It also writes the charge's error code, which callers and tests still read through GetErrorCode, so the step should take a narrow context rather than a back pointer to the whole charge. Analysis fills the chosen list and the estimate total, and both stay on the charge because the download and the question tests read them there. The step probably has to write into them through that same context.

I'll keep the run's entry points as private inline forwarders: _GetDownloadList calls Fetch, _AnalyzeDownloadList calls Analyze, and _TransmitDLLST calls TransmitPlain with _dl_list_path. That way the run code in the other charge files needs no edits. _AddDownloadListByDataID touches no instance state, so it becomes a static forwarder to a static on the step. _GetDataFolder stays on the charge because it depends on _config and _data_folder_no, so its definition has to leave the moved file and find a place among the charge's own code. I still need to check which file should take it.

The log lines keep their "CMapCharge::_GetDownloadList - " prefix on purpose. Tests and anyone reading logs match on that text, so moving the code must not change it. The error codes must also come out the same: 0x3FF03 when the unit info file will not load, and 0x3FF05 when the POST body cannot be built. The edge cases worth re-checking after the move are these. An empty reply is not an error and leaves no file. A refused reply keeps both the previous gzip copy and the previous parsed list. Packing is tried three times with a 3000 ms pause after each failure and ends in 0x430105. The plain "_SRC" file must never be left behind. The empty-reply case is why _WriteReplyFile writes the file itself rather than asking the HTTP client to save it.

The existing tests switch from charge._GetDownloadList and GetParsedList to the step's Fetch and Parsed. This is the case in the download-list test, in the download-data test that chains Fetch and Analyze, and in the question-test fixture. Their expectations should stay as they are.

Those tests should keep pinning down the following. The 0x230000 and 0x23000F codes for refused lists. The 0x1301F7 code and its log line on an HTTP 503. A false return for an empty path. The gzip magic and the unpacked contents of the kept copy. A parsed count of three surviving a refused fetch. The chosen list and estimate total that Analyze leaves on the charge. I'll also want a case for a card without identity, to confirm it still fails the fetch once the step reads the unit file through its context.